A page that opens or reconnects to a live run in the middle of it shows only the text printed after it arrived. Everything the program printed before that is gone, because an earlier page already took it. A page that has just come should see the run's recent text too, so it shows what is going on.

Today take_text swaps out text_ under the mutex and hands back only what has been printed since the last call, along with the run number. text_ is shared, so whichever page took it last drains it. A page that connects late starts from an empty buffer. The fix I want is a second buffer, history_, that keeps the run's latest text whether or not it has been taken. It is cleared on restart along with text_. take_text gets a from_start flag, defaulting to false, so current callers behave as before. When the flag is set, the caller gets the last 64 KiB of history instead of only the untaken text. The untaken text is still swapped out, which is fine because history already holds it.

To keep the trimming cost low, the print hook lets history_ grow to twice the limit before cutting it back to the limit. take_text then slices only the final window. The ws_session probably needs a flag so the first text it sends uses from_start. Tests should check three things: a second page sees text printed earlier, at most 64 KiB comes back, and a restart empties the history.